A buffered log keeps its temporary buffer file on disk under a name until the log is closed. If the process is killed or crashes first, that file stays in the temp directory for good, and these files pile up over time. The buffer should leave nothing behind, however the process ends.

Today the buffered `KvLog` constructor gets a fresh file from `KvGetTmpFileName` (exclusive, mode 0600), keeps the name in `tmpPath`, reopens it with `O_RDWR | O_TRUNC | O_NOFOLLOW` and wraps the descriptor in `tmpFile`. The name is only unlinked in `Close`, or in the constructor's failure path. A process that dies before `Close` never reaches the `unlink`, so the file is orphaned. The buffer is only ever used through the open stream, so it has no need for the name after the open. I can therefore unlink it and free it right away, in every case. That covers a failed `open`, and when `fdopen` fails I close only the descriptor. I prefer this to keeping the name and adding cleanup at exit, because a kill skips that kind of cleanup anyway.

The constructor no longer stores anything in `tmpPath`, so `Close` must guard its `unlink` with a null check. `free` already accepts null. Any other code that reads `tmpPath` still needs a look. A test should check two things. First, after a buffered `KvLog` is built, no new file is left in the temp directory. Second, buffered output is still written out and `Close` still returns normally.